Clearing the engine's resources, for example between levels, leaves the obstacle overlay texture held. It should be let go along with the pointer texture and the other per-level state, so that it neither lingers as a leak nor is reused stale after the next level loads.

Today `Zelkor::ClearResources` deletes the land mine manager, clears the voice slots, drops the pointer texture through `SetPointerTexture(nullptr)`, resets `WeatherFlags` and releases the string table. `ObstacleOverlay` is never touched there, so its texture reference survives every clear. Whatever builds the overlay later probably either leaks the old one or keeps showing it. I'll release it right beside the pointer texture, where the per-level state is torn down. A destructor alone would not do, because `ClearResources` is the point that runs between levels. The overlay may never have been created, so the release has to be guarded by a null check. I'll then set it to nullptr so that a second clear does not release it twice, and any "create if missing" check starts fresh. Calling `Release` needs the full `ZTexture` type, which is why that header has to be included.

A test should pin down three things. With an overlay set, one clear releases it exactly once and leaves the pointer null. A second clear releases nothing more. A clear with no overlay at all runs without trouble. I still need to check where `ObstacleOverlay` is created, to confirm that its owner does not also release it elsewhere.